The dialog benchmark reports how long the app's own process stalls while the add-folder dialog lists a folder. It never reports how long the dialog's process stalls during that listing, and that is the process whose window the user is looking at. A dialog that freezes while it reads a large folder passes unnoticed today. The benchmark table should gain a row for the stall of the dialog's own process while it lists the folder, judged against the same 50 ms limit as the other stall rows, and taken as the median over the runs the way those rows are.

The dialog runs in a child process. In runDialogProcess it browses to the folder and waits in runUntil, for up to 120, until the QFileSystemModel has a row for every non-hidden entry. It then types a file's name and writes five figures to its report: shown, the signed loading time, resident memory, the typing time and a timestamp. measureDialogAdd, in the app's process, wraps this in its own StallProbe. That gives stallListing, which measures the app's thread only. It prints nine numbers, and dialogRows turns them into table rows. None of those figures says whether the dialog's own thread keeps answering its user while the model fills.

I plan to measure this inside the dialog's process with the same StallProbe type, so the new figure means the same thing as the existing stall rows. I start it just before setDirectory and stop it right after the runUntil wait ends, before the resident-memory reading and before typing. The window then covers listing only, and typing, which already has its own row, stays out of it. This probably relies on runUntil spinning the dialog's event loop, since that is the only way the probe can observe delays on that thread. I need to check that StallProbe works that way and not through some other thread.

When the listing does not finish within the wait, loaded is already reported as a negative time. The probe still stops when the wait gives up, so ownStall covers that whole span. The row comes out as a large stall, which is the right outcome for a dialog that never finished listing.

The figure has to travel through three places that agree on fixed counts. The child appends a sixth value at the end of its line. I put it last so the indices of the existing five do not move. measureDialogAdd must then require six figures instead of five, or it rejects every report with "the dialog's process gave no figures". It adds first[5] as a tenth value to its printf. dialogRows must require ten values instead of nine and read index 9 into a new ownStall vector beside the others. After that, the new row sits next to "stall: the dialog listing the folder", with median(ownStall) compared against StallLimit and the same "<= 50 ms" verdict text. Putting the two rows side by side makes the difference between the processes easy to read.

I considered simply extending the parent's probe, but it cannot see another process's event loop, so the measurement has to happen in the child and come back through the report. Adding a separate report file would mean another round trip and another place to clean up, so appending a field to the existing line is simpler. The run counts stay as they are: one run at half a million files and above, three below. For the largest folders the median is therefore a single sample.

To check the change, a run against a small folder should finish without the count errors and produce the new row. A mismatch in any of the three counts shows up at once as a failure message, which is the most likely mistake. The new figure should not be negative and should stay below the time to load, since the probe runs only while the listing does. For a large folder, the row should show whether the dialog's thread blocks while the model fills.